The English summary of primes per row says "1 rows," when a count is exactly one, for example "  1   :      1 rows,     0.25000". That is ungrammatical. English should read "1 row," for a count of one and keep "rows," for every other count. The columns must still line up with the other lines. German keeps "-mal," for every count, so its output must not change.

Right now countLine looks up the single catalogue entry "%1-mal," under the core::Summary context. It puts the count, right-justified to 6 characters, in place of "%1". English gets "rows," for every count, including one. The lookup does not depend on the count, so one catalogue string can't give both forms. Qt has a plural mechanism, but the lookup here goes through our own word/translate helpers. So I'm choosing the smallest approach: when rows == 1, look up the same source text under a separate context, core::Summary::One. The catalogue can then hold "%1 row, " for English and "%1-mal," for German. The English entry for one should probably carry a trailing space so it is as wide as "rows,", which keeps the share column aligned. The catalogue files still need the new entry added.

The tests should cover a few cases. The one-row line of the small tally should become "1 row,      0.25000". countLine with a count of 1 should produce the same alignment for the counts above 20. German with a count of 1 should still give "1-mal,     0,25000". The existing large-count English line should stay unchanged.